Picking a pull's outcome is slow. Every rejected trial re-runs the full win evaluation and then copies and restores the quota counters, and a pull can take many trials. Outcome choice should be cheaper while every result stays the same: the chosen stops, the trial count, the lamps, the quota counters and WinAmount.

Today chooseOutcome loops. Each pass draws stops, raises negative Quota entries to 0, copies Quota into QuotaCopy, and runs runEvaluators, which counts Quota down and adds to WinAmount. It then puts Quota back from the copy, returns at once if any reel is held, and otherwise rejects the draw while overLimit(WinAmount, Bet) holds. After the first pass Quota is already non-negative and restored. So the clamp and the copy do nothing on later passes, provided the evaluators leave QuotaCopy alone, which I need to confirm. I do the clamp and the copy once, before the loop. Each trial then asks a new evaluator entry point, trialWin, for the amount without touching Quota or WinAmount. It still lights the lamps and sets LineMultiplier as before.

The first trial must still count any WinAmount carried in, so I compare WinAmount plus the trial's win, then zero WinAmount, as the old code did on both exits. I also replace the any_of check over the held flags with a direct test of the four of them. A test should run fixed seeds through both paths and check that the trial counts, stops, lamps, Quota and WinAmount agree, including a held pull that ends after one trial.